When a department file is replaced atomically while an older connection still has the previous file open, the new file's writer can lose its transaction. If the stale connection starts anything just after our own replaced-file check, such as a plain read or the write lock a classification takes, the engine finds the writer's journal next to the file's name. It may then roll that journal back into the old file and delete it. Whatever a stale connection does must leave that journal alone, so the new file's writer can commit intact.

Today a connection refuses to take the write lock once its file has been replaced, and the existing test covers that: nothing is written and no journal is left behind. That check runs in our code, above the engine, so there is a window. The file can be replaced right after the check passes, and then the engine goes ahead. When it starts a read or a write, it looks for a journal under the path name. Because the stale connection holds the old inode, it sees no reserved lock on its own file and probably treats the new writer's journal as a hot one. It then plays that journal back into the old file and deletes it, and the live writer on the new file loses the journal it still needs.

I can't close this window from above the engine. Any path or inode comparison I make before calling into it can go stale the moment after. The decision has to be made where the engine itself opens and judges the journal. So I plan to hook in once, in configureEngineOnce, next to the other global settings, by calling InstallMovedFileGuard from a new moved_file_guard header. Every connection then opens through it. What it must do is stop a connection whose database file no longer matches its path from treating the journal beside that path as its own. How it detects the mismatch needs to be worked out in that new code.

The test has to reproduce the race directly. I will open a stale connection, replace the file, and start a writer transaction on the new file. With cache_size set to 2 and enough updated rows plus a filler table, the engine spills pages, so the journal is synced and becomes one that needs rolling back. The test then calls sqlite3_exec on the stale handle directly, which skips our wrapper's check the same way a late replacement would, so it needs sqlite3.h. I run it twice: once with a plain SELECT and once with BEGIN IMMEDIATE.

After each run the journal must still exist, whatever result code the engine returns, and I record that code in the failure message. A rollback on the stale handle cleans up its own state. The writer's commit must not throw. All flagged rows and all 2000 filler rows must be there, and the integrity check must report nothing.